Loading a model from a large YAML file keeps the whole file text in memory until parsing ends, while the model is also being built. At peak, the text and the model are held together. Memory should instead fall as the text is consumed, so large files fit in less RAM.

Today `read_yaml_document` builds a `Document` over a `std::string_view` and parses lazily. libyaml pulls input through the parser's read callback, which copies into libyaml's own buffers and advances `consumed`. So everything before `consumed` is never touched by us again. The file reader, though, returns a `std::string`, which stays whole until the model is done. I want this header to let the owner of the text learn how far the parser has read. That means an optional callback pair, owner pointer plus function pointer, defaulting to empty. It gets threaded through the `Document` constructor and `read_yaml_document`, so existing callers stay unchanged.

A plain function pointer with a `void*` keeps the header free of `std::function` and allocation. Calling on every read would be noisy, so the parser should report only after a fixed step of newly consumed input. The owner must round down to whole pages and ignore pointers at or below what it already released. `read_document` and the Python file path need to pass it along. A test should check that released memory before `up_to` is never read again and that results match.